The speaker-turn list in the detail view carries its own machinery for measuring labels, wrapping and caching turn text, and for laying a selectable text label over a row with mouse forwarding. Other list views need the same behaviour, and keeping a private copy in each one invites drift and duplicated bugs. The turn list should share that behaviour while still drawing, measuring and selecting text exactly as it does today.

Right now SpeakerTurnDelegate keeps three fonts, two QHash caches of label sizes for names and start times, a static labelSize helper, and two QCache maps keyed by turn QUuid. One holds measured heights, checked against the text so a growing turn is measured again. The other holds shaped QTextLayouts for roughly the last few screens. SpeakerTurnList owns a bare QLabel. It places that label over the lifted row with placeSelectable, keeps a persistent index and a forwarding flag, and overrides four mouse handlers to pass presses on to the label. None of this is specific to speaker turns. I'll move the label measuring into LabelSizes, the wrapped-text height and layout caching into WrappedTexts, and the overlay into SelectableRowText under views/common.

The delegate then holds m_names, m_starts and m_texts, and textFont comes from m_texts.font(). The list builds SelectableRowText with the text font, Qt::TextSelectableByMouse and a lambda that asks the delegate's textRect. It calls place() from updateGeometries and exposes the label through selectableText(). The delegate's .cpp needs rewriting against the new members, and the list's mouse overrides and liftText logic go. Tests should pin down three things: a turn whose text grows is re-measured, the label keeps its selection when re-placed over the same text, and the label hides when the lifted row has no valid rect.